The identifier-quoting and text-quoting functions repeat the same wrap-and-double loop and differ only in the quote character, so a fix to one could easily miss the other. They should share one behaviour, and every existing caller should get exactly the same output as now.

Today quoteIdent and quoteText each build a string the same way. They open with a quote, copy each character, double any character equal to that quote, and close with the quote. The only difference is the character, '"' or '\''. I move the loop into one helper that takes the quote character and make both public functions one-line wrappers. The helper goes in an anonymous namespace so nothing new leaks out, and callers keep the same two names. A template or a flag parameter on the public functions would also work, but it would change the interface for no gain.

The output has to stay byte-identical. An empty input still gives two quote characters, an embedded matching quote is still doubled, and the other kind of quote passes through untouched. A small test should pin this down: a name containing '"' and a text containing an apostrophe, each checked both ways. Callers need no change.